Double clicks on X11 are too loose. Today any two presses within half a second count as a double click, whatever the buttons and however far the pointer moved, and a wheel step counts as a press too. A scroll followed by a left click, or a left press followed by a right press, can come out as a double click. A double click should need the same button pressed twice, close in time and within a few pixels. Scrolling should never start or finish one. UI elements should see a double click only when they also took the press before it.

Right now processEvent handles ButtonPress by reading monotonicMicroseconds(), calling isDoubleClick(lastPressTime_, now), and then setting lastPressTime_ = now for every press. The comment says this is on purpose: wheel steps count as presses. Only time is compared, so the button and the position play no part. My plan is to store the whole last press in lastPress_: time, x, y and button, held in an X11Press from x11mouse.h. isDoubleClick will then compare two presses. A press pairs with the last one when it is the same button, no more than 500000 µs later (a clock that went backwards gives no pair), and no more than 4 px away measured straight-line. The distance maths must not overflow for far-apart coordinates. The wheel branch breaks out of the switch early and does not touch lastPress_, so scrolling neither starts nor ends a double click. The constructor seeds lastPress_ with a time older than kDoubleClickMicroseconds, so the first press is always single. Building the press and locking eventMutex_ now happen after the wheel split.

A check at the window level alone misses one case: a press near the border between two widgets can still pair across them. UIElement::mouseClick therefore also needs to pass isDoubleClick on only when the context's last clicked element is this one. Tests should cover: the time bound at exactly 500000 µs and one over it, 4 px passing and 5 px or (3,3) failing, a different button, wheel and side buttons in between, and the element tree keeping a double click from crossing to another widget.